The page bridge's messages between the page and the shell have to travel through a web-process extension from now on, not through script-message handlers registered on the content manager. The web context must know where the application bundle keeps that extension. Without it, pages in this entry point have no way to reach the shell.

This main builds its services and creates a WebKitWebViewFactory from only the data and cache directories. The factory is moving the bridge transport into a web-process extension. It points the web context at an extensions directory, passes the message world as initialization user data, and the adapter now listens for "user-message-received" on the view. Because of that, the constructor now needs a third path, and every caller has to supply one.

The extension lives at a fixed place in the bundle, Frameworks/WebExtensions. I would rather have each caller pass its bundle root to webExtensionsDirectory than hard-code a path at each site. Here I use ORVAN_BUNDLE_DIR, which is probably a build-time definition, as the test fixture does. The shell's main uses mainBundleDirectory() instead. I still need to check that ORVAN_BUNDLE_DIR is defined for this target. A test should confirm that a page message reaches the dispatcher when the extension is loaded from that directory.